Script splitting cuts a statement in two whenever a line equals the separator, such as "/" or "GO". It does this even when that line sits inside a string literal, a quoted name or a block comment. Scripts holding such text then run as broken fragments. Those lines should stay part of the statement.

Today SplitSqlStatements, PlanSqlRun and SplitStatementLines test every line against the separator with IsSeparatorLine, or with a plain equality check, and flush on a match. None of them knows whether the line starts inside a multi-line literal, a quoted identifier or a comment. IsSeparatorLine itself only compares text, so it is the wrong place to fix this: it cannot see the preceding lines. Instead I give each splitter a SqlLineScanner. The scanner is fed every line that joins the statement, and a separator counts only when scanner.AtCode() is true. Separator lines that count are never fed, so they do not disturb the state.

The header comments on IsSeparatorLine and SplitSqlStatements need to say this, so that the comparison and the splitting are not confused. Tests should cover these cases. A separator inside an open quote or block comment stays in the statement. A real separator after a closed literal still splits. With SeparatorRule::Explain, only the first statement comes back.